Clipboard copy and paste in the map grid mishandles text outside Latin-1. When a string list has labels such as Cyrillic words or CJK characters, copying cells and pasting them back does not restore the original values. Numeric paste can also mistake a non-Latin character for a digit or a tab, which corrupts numbers and shifts columns. A row copied from a spreadsheet whose first cell is empty lands one column to the left. Pasting should round-trip any Unicode label, treat only real digits and separators as such, and keep every row in its columns.

The paste path takes clipboard text as UTF-16 (the tests feed `site.SetClipboard` a u"" literal) and splits it into rows and fields. The three symptoms share a likely cause: somewhere each UTF-16 unit is probably cut down to its low byte before it is compared with digits, tabs, line breaks or string-list labels. That would turn U+0135 into '5' and U+0109 into a tab. It would also collapse labels such as U+958B, whose low byte is 0x8B, into something that no longer matches the label the value was copied as. The empty-first-field problem looks separate. The row tokenizer probably skips leading separators, or treats an empty field as "no field", so a row like "\t5\t6" starts one column early. I still need to read the tokenizer and the copy side to confirm each of these.

The fix I want keeps the text wide from start to finish. Copy writes string-list labels as UTF-16. Paste compares whole UTF-16 units against the labels. Digit and separator tests accept only the exact ASCII code points. The other route would be to widen the code page or escape characters outside Latin-1, but that only moves the lossy step elsewhere and still breaks CJK labels. Matching on full code units is simpler and has no gaps. For empty fields, every separator should end a field, an empty field should count as one, and it should parse like any other non-number, which gives 0. That matches how numeric paste already treats text it can't read.

Edge cases I need to cover: a label made only of non-Latin characters, a field that mixes a wide character with digits (U+0109 followed by '4' must stay one field, and I expect it to read as 7 because the existing leniency seems to parse the number it finds), and a first field that is empty while the rows around it are full. The paste extent x1 and y1 must still come from the widest row. The other files to change are probably the clipboard copy routine, the paste tokenizer and the string-list matcher. Each of them needs a check for narrowing.

The tests should pin down three things. First, a Cyrillic and CJK string-list round trip through `CopyCellsToClipboard` and `PasteCellsFromClipboard` restores values 1, 0 and 2 after the cells are overwritten. Second, numeric paste of "\u0135\t7\u01094" gives 0 and 7, leaves 20 in the third cell, and has x1 equal to 1. Third, a two-row paste at column 1 whose second row starts with an empty field fills column 1 with 0 and keeps 5 and 6 in columns 2 and 3, with x1 of 3 and y1 of 1.